Calling SetHandle on a TBitmap or TIcon with the handle that object already holds should do nothing harmful. Today it apparently drops the current handle before taking the "new" one, so the object is left holding a deleted GDI bitmap or icon, and drawing it no longer paints the picture. Code that re-assigns a handle it got from Handle(), for example after a round trip through some API, hits this. The wanted result: re-assigning the same handle keeps it valid, and the picture still draws.

SetHandle on TBitmap and TIcon probably frees whatever handle the object owns and then stores the incoming one. When the incoming handle is the one just freed, the object keeps a dangling handle. For a bitmap, GetObjectType on it would no longer report OBJ_BITMAP. For an icon, GetIconInfo would fail, and Canvas()->Draw would paint nothing or garbage. I still need to look at both setters, and at any shared TGraphic helper they call, to see where the release happens.

The simplest fix is an early return in each setter when the new handle equals the current one. I prefer that to reordering the steps (take the new handle first, free the old one later). Reordering still frees the shared handle when both are the same, so it would need the same equality check anyway. The early return also skips the change notification, which is fine because nothing changed. Any cached palette or dimensions should stay as they are, since they describe the same image.

The test builds a red 4×4 colour bitmap and a black monochrome mask, makes an icon from them with CreateIconIndirect, and then calls SetHandle(Handle()) on both the bitmap and the icon. It checks that the bitmap handle is still OBJ_BITMAP and that GetIconInfo still succeeds on the icon, deleting the bitmaps GetIconInfo hands back so they don't leak. Then it draws each graphic onto a lime-filled canvas and expects red at pixel (2, 2). That pins down both that the handle survives and that it still renders.